Some survivor fight tests set the interface cursor by hand, but the interface controller's begin step can overwrite that hover state from wherever the real mouse sits. The launcher-click test and the spread/poisoned-pace test should keep the cursor exactly as set, so they stop depending on the mouse.

Today TheLauncherFiresOnAClickWithTheAttackCursor and TheSpreadAndThePoisonedPace go into r_map_test and set the cursor kind, target and position on the interface instance. When the controller's begin step runs, it works the hover state out from the mouse again, so what the test wrote can be replaced between steps. The outcome then depends on the mouse position. The shared helper header now has a HeldCursor class. It swaps rwl_Object_obj_interface_controller_Step_1 for an empty handler while it lives, which also stops the highlights' fade. I use it instead of re-setting the cursor before every step, which would be fragile.

The HeldCursor object has to be created before GotoRoom. An event's handler is looked up once, the first time it runs, so creating it afterwards would come too late. I also assert Found(), so that a renamed handler makes the test fail loudly instead of passing for the wrong reason. The same change is made in the shot, orders and squad-resources tests.